A function bound at runtime from a system library can be reported as missing when several threads call it for the first time at once. One thread marks the lookup as done before the address is stored, so another thread reads a null address and falls back. Concurrent first use should always find the function when it exists.

Right now LibraryFunction::address() sets resolved_ to true first, then loads the library and stores the result of GetProcAddress in address_. Both are plain mutable members. A second thread arriving in that window sees resolved_ already true and returns the still-null address_, so available() reports the function as missing even though it exists. Beyond that window, unsynchronized access to those plain fields from several threads is a data race. I'll make both members atomic and reorder the work. Each thread resolves into a local, stores the address (relaxed), then publishes resolved_ with release. A reader that acquires resolved_ as true is then guaranteed to see the stored address. I'm not adding a mutex or a call_once: concurrent lookups are harmless because they all yield the same address and libraries stay loaded for the life of the process. The header comment should also say that concurrent callers are supported.

The test should start several threads together on a fresh BoundFunction for GetTickCount and assert that none of them sees available() as false. It should repeat this over many rounds, because the race window is small and a single round would rarely hit it.